Creating an empty Wave with no music loaded still initialises and links the MP3 decoder library. That library should be opened only when music is actually loaded. If it cannot be opened, the load should fail with a readable reason instead of the program failing to start.

Right now the Wave constructor runs the once-only mpg123_init and then mpg123_new, and it sets MPG123_QUIET on the new handle. Every mpg123 call in the file is linked directly. One other part of the program already opens its library at runtime: libzip. I want the decoder to follow the same pattern. Wave will hold a pointer to the loaded function table, m_mp3, and a lazy OpenDecoder(QString *reason) that the first load calls. The header only needs a forward declaration of mpg123lib::Api, so it stays free of the library header. I prefer creating on demand over loading in the constructor, because an empty Wave should never touch the library.

Edge cases: the destructor must call deleteHandle only when m_pDecoder exists. In that case m_mp3 is set as well. OpenDecoder should return true early once the handle exists. A failed mpg123_new is reported through plainStrerror. Helpers such as OpenStream and scanBehindStop need the Api passed in. ErrorOpen should add the detail text when it is present. A test should check that an empty Wave opens nothing, and that a missing library produces ErrorOpen with its reason.